The splash screen should open in the middle of the screen where the main window is about to appear. That is the screen the window was last left on, or the primary screen when there is no usable saved place. On a two-screen desktop the user should not look at one screen for the program while it comes up on the other.

Today the only way to use a saved place is restore, which loads the places, checks that the named frame (geometry plus border) still fits a work area, and moves the window there. The splash needs that same answer, the remembered frame when it still fits, without a window to move. So I am splitting out the load-and-fit check into a helper in an anonymous namespace that returns an optional Place. restore then uses the helper and keeps its behaviour: it returns false and leaves the window untouched when there is no fitting place. A new public function, remembered, turns the helper's result into a QRect of the whole frame, or a null rectangle when nothing fits. That way callers need not know about Place.

Returning a null QRect keeps the header free of std::optional. frmLoad::centre can take the screen under the rectangle's centre and fall back to the primary screen when the rectangle is null or screenAt finds nothing. The centring arithmetic moves into WindowGeometry::centred so that place and the splash share it. A test on two screens should pin down the behaviour. On the first start, with no saved place, the splash is centred on the primary screen. After the window is moved to the other screen and closed, the next start centres the splash on that other screen.